The benchmark times opening a large list and moving items, but nothing measures opening a file whose one line has an enormous number of fields. Each field becomes its own grid column, so such a file can stall the window while the columns are fitted. I want this case timed, both with short recurring field texts and with distinct wider ones, against a target of at most 2 seconds.

Today the benchmark program prepares lists of SIZE items, times the batch run and the window open, and reports peak and held memory against the file size. Then it times moves into an empty and a populated Database. Every case has many rows with few fields, so the cost of fitting very many one-cell columns is never measured. Alongside this, a LongWork test checks that a line of 20,000 fields moves the progress bar while its columns are fitted and that the last column ends up 90 wide. The benchmark should measure the same path at a scale where slowness is felt.

I place the new case after the window figures and before the move section. I reuse bench::PrepareList with a count of 1 under separate "recurring" and "distinct" directories, then overwrite items.db with a single CRLF-terminated line of 400,000 fields. The recurring variant uses "f" plus f % 1000, so column texts repeat and any caching of text widths would help. The distinct variant uses "field " plus 100000 + f, which gives six-digit numbers that are all different and probably wider than a column's least width. Together they cover both the cheap path and the costly one. I take the best of three RunChild runs with --open, because one run is noisy. The header comment gains a "wide" entry that states the 2 s target.